The batch benchmark compares a shell loop of single `quiltkit-cli orient` runs against the in-place batch with one and two jobs, but it times all runs of one form back to back before moving to the next. If the machine's load drifts during the benchmark, one form bears it and another does not, so the speed-up figure, and the pass/fail against the target, can reflect the machine rather than the tool. I want a figure that holds up under changing load, with the fastest times of each form still reported, and the target still judged on two jobs against the loop.

Today `fastest` takes a shell command, and for each of `kRuns` runs it first rebuilds the photos directory from the master photo (rm, mkdir, a `cp` loop over `kFiles` names, then `sync`) through `timeShell` with its timing discarded, and then times the command. `summary` calls it three times in sequence: the loop, then `--jobs 1`, then `--jobs 2`. So every loop run happens before any two-job run, and the speed-up is the loop's fastest wall time over the two-job form's fastest. A slow stretch of background load during the loop's three runs inflates the speed-up; one during the two-job runs deflates it. Taking the fastest of three within one form does not help when the whole block of runs is slow.

The remedy is to interleave: a round times the loop, one job and two jobs once each, and there are `kRuns` rounds. Drift then lands on all forms within a round more or less alike, and the ratio of loop wall over two-job wall taken within the same round cancels much of it. Across rounds I take the median of those ratios rather than the ratio of the two fastest times, because the fastest loop and the fastest batch may come from different rounds and different load, which is exactly what I am trying to avoid. With `kRuns` at 3, index size/2 after sorting is the true middle; an even count would pick the upper of the two middle values, which is acceptable but worth knowing. The fastest wall and processor times per form are still useful to read, so I keep a `fastest` over a vector of timings and print them, labelled as fastest of the rounds, and label the speed-up as the median.

I also want the three forms defined once, outside the C++ string building, so the same forms can be run by hand and the benchmark cannot drift from them. I'll put them in a shell script under bench, `batch_forms.sh`, taking the CLI path, the work directory and the form name ("loop", "jobs 1", "jobs 2"), that makes fresh copies of the master photo and then runs the form. `timeForm` just invokes it through `timeShell`. This means the copying is now inside the timed span. That adds roughly the same cost to every form, so it does not favour one over another, though it does pull the ratio slightly toward 1; I'll say so in the comment. The script needs a look to make sure it copies the same 40 files that `kFiles` claims, and that the loop form still fails out on the first error as the old `|| exit 1` did.

The alternative the old code suggests, just raising `kRuns` and keeping blocks, would reduce noise but not the systematic bias between blocks, and it costs more time per run of the benchmark.

Other pieces: `<vector>` must be included; `std::sort` and `std::min` need `<algorithm>`, which is probably already included since `std::min` is used now. `QK_SOURCE_DIR` has to be defined for this target so the script's path resolves, which still needs checking in the build. The header comment should describe the rounds and the median.

What should be pinned down: the benchmark still returns `speedUp >= kSpeedUpTarget`, now on the median; each round times every form exactly once in the order loop, one job, two jobs; and the printed figures name themselves as fastest of the rounds and median of the rounds, so nobody reads the old meaning into them.